The Win32 user-interface code sits in the global namespace. Meanwhile the rest of the project is being grouped into namespaces: ui, apply, package, signing, streams. That leaves unqualified names free to collide and hides which layer owns what. The Win32 user interface should live with the rest of the ui layer. The dialog procedure must still be reachable by the name the dialog templates use.

Today the Win32UserInterface methods are defined at global scope. DrawPercentBar forwards to a free function through ::DrawPercentBar. The static_assert that checks the string resource id names kUiStringsResourceId unqualified. Neighbouring code is moving into namespaces: the percent bar and progress dialog go into ui, the strings constant into package, progress state into apply. So ::DrawPercentBar would no longer resolve, and the unqualified constant would not be found. I wrap this file in namespace ui and qualify the assert as package::kUiStringsResourceId. I call ui::DrawPercentBar explicitly. Inside ui, an unqualified call would find the member first, so it still needs a qualifier.

The platform:: static_asserts need nothing, since lookup from inside ui still reaches the top-level platform namespace. Putting the asserts inside ui is harmless. The progress dialog procedure goes inside ui too but gains extern "C" so its exported symbol stays unmangled. A build is the real test: every translation unit must link, and the dialog must still find UpgProgressDlg. The header declaring Win32UserInterface probably needs the same namespace and still needs a look.